On Windows the program keeps names in the ANSI code page. Any file or folder name with characters outside that code page cannot be opened, stored or written back correctly. This covers Chinese names, emoji, and most text beyond Western European. Settings files declared UTF-8 are squeezed into Windows-1252 when read, so characters lose their identity or become 0xBF. The goal is UTF-8 as the narrow encoding on every system, with names reaching Windows intact. Settings files written by earlier Windows versions in Windows-1252 must still read correctly.

Today the encoding file has two worlds. On Windows, `OemToNarrow`, `Utf8ToNarrow`, `WideToNarrow` and `NarrowToWide` all go through `ToWide`/`FromWide` with `CP_ACP` as the narrow side, and `StoredNameToUtf8` goes through them from the OEM code page to `CP_UTF8`. `FirstCharacters` simply cuts bytes. On Linux and macOS the same functions treat narrow text as UTF-8. XML text declared UTF-8 goes through `XmlUtf8ToNarrow`. On Windows that calls `Utf8ToWindows1252`, which decodes up to three-byte sequences and maps each code point through `Windows1252Byte`, and anything without a slot becomes 0xBF. The root cause is the ANSI code page itself: a name outside it has no narrow form, so the program cannot hold it at all.

I want narrow text to be UTF-8 everywhere, converting to UTF-16 only at the system call. With that, most of the Windows-only block collapses into the shared code. `Utf8ToNarrow`, `NarrowToWide`, `StoredNameToUtf8` and `FirstCharacters` become the UTF-8 versions the non-Windows side already has. `OemToNarrow` is the one piece that still differs. On Windows it keeps asking the system for the OEM code page through `ToWide(CP_OEMCP, …)` and then calls `WideToUtf8`. Elsewhere it keeps the CP437 table. Once nothing calls `FromWide`, it goes. The alternative would be to keep ANSI and widen only where it breaks, but that leaves every string-holding path lossy. One encoding is simpler.

Old settings files are the awkward case. Earlier Windows builds wrote 8-bit Windows-1252 text. Translating UTF-8 into 1252 on read is now backwards, so the direction flips: a `Windows1252ToUtf8` built from the same 32-entry table for 80–9F. Bytes below 0x80 and from A0 upward map to themselves, and the five undefined slots stand for themselves. The XML entry point becomes `XmlTextToNarrow(text, declaredUtf8)`. Text that is declared UTF-8, or is valid UTF-8 anyway, passes through unchanged. On Windows only, undeclared text that fails `IsUtf8` is treated as 1252. On Linux I keep the bytes as they are, since a Linux file name may be any bytes and rewriting them would point at a different file. The flag is unused there, so it needs a void cast.

The standard library's `std::filesystem::path` is a trap on Windows. Constructing it from a `std::string`, or calling `.string()`, converts through the ANSI code page, not UTF-8. So I'm adding `PathOf` and `NarrowOf`. On Windows they go through `Utf8ToWide` and `WideToUtf8`; elsewhere they pass strings straight through. Every place that builds a path from a narrow string should use them; I still need to look for those callers. The header comment also has to stop describing the ANSI code page. The Windows file wrappers switch to `CreateFileW` and `GetFileAttributesW` through `NarrowToWide`, and to `FormatMessageW` through `WideToNarrow`. The program-wide UTF-8 code page setting, probably a manifest entry, still needs checking.

Edge cases: a 1252 byte in 80–9F must reach its proper code point, such as the euro sign at 0x80, and not U+0080. An old file that happens to be valid UTF-8 is taken as UTF-8, which is the rare case I accept. `FirstCharacters` now never splits a character on Windows either.

Tests: the old `Utf8ToWindows1252` cases go away. UTF-8 input with é, € and a CJK character must come back unchanged whether the flag is true or false. `Windows1252ToUtf8` must map é, the euro and an undefined 0x81 correctly. Undeclared "Jeux-\xE9" must become UTF-8 on Windows and stay as bytes elsewhere.